When the host delivers a block shorter than the announced one, the sliding analysis window moves on by fewer samples than the sine wavenizer's input ring assumes. Its filter then reaches back into the wrong past input and the output breaks. The filter should stay continuous whatever the block lengths.

Today processChunk informs the sine only when a context is present, by calling setOverlap with length - n, or 0 when the local window flag is off. When path.window is set, the sine keeps its own ring of past input. That ring assumes every call moves the window on by exactly its hop. A host block of 37 or 1 samples breaks that assumption, and the filter's reach-back no longer matches the input. The fix is to pass the real advance, n, through setAdvance whenever path.window exists, and to keep the setOverlap path for callers without a ring.

The ring itself has to become advance-aware. Fixed slots of window length cannot absorb an arbitrary shift. Instead it should keep the previous window and a departed stretch of windowLength samples, and move the first `advance` samples of the previous window into that stretch. The advance can be anywhere from 0 to windowLength, and it applies to one call only, after which the ring falls back to its hop. A test should mix short advances into a run of tail and whole calls while the pitch changes. Each output should match a direct filter over the padded signal.